Every notification in CObservable currently copies the whole observer list before calling anyone, and that copy allocates once per registered observer on every delivery. Notifications are on a hot path, so this per-delivery cost adds up. Delivering should cost no allocation at all. Registration changes can stay comparatively expensive because they are rare. The documented behaviour must hold: an observer may add or remove itself or another observer from inside its own notification without deadlocking, and that change takes effect from the next delivery.

Right now `NotifyObservers` takes the lock, copies `m_observers`, which is a `std::list<Observer*>`, into a local snapshot, and walks the snapshot. The copy exists so that a re-entrant `AddObserver` or `RemoveObserver` from inside a callback can change the member list without invalidating the loop. Copying a `std::list` allocates a node for each element, so every delivery pays N allocations. Add and remove are cheap, but they are also the rare operations.

I want to move the copying to the other side. I plan to store the list as a `std::shared_ptr<const std::vector<Observer*>>`. Delivery copies only the pointer and walks whatever list it found. `AddObserver` and `RemoveObserver` each build a fresh vector from the current one, modify it, and swap it in. A walk in progress keeps its old list alive through its own reference, so a change made from inside a callback replaces the member without touching the walk. Nested deliveries behave the same way.

Walking the member list directly, or by index over a vector, would not work: a removal would invalidate iterators or shift elements under the loop. Grabbing the pointer costs a reference-count bump and no allocation. A vector also beats a list here because the copy happens in one block.

The edge cases need care. `RemoveObserver` still removes only the first matching registration, and it still returns true. When the observer is absent it should return early without building a copy. `AddObserver` still rejects null. The member needs an empty list from the start so it is never null, and `ObserverCount` now goes through the pointer.

Tests should pin down the following:
- an observer added during a delivery is not called in that delivery but is called in the next
- an observer removed during a delivery still gets the current call, as it was on the walked list, and not later ones
- a duplicate registration is removed one at a time
- removing an unknown observer returns true and leaves the count unchanged